Every caller of the reachable-ratio-range calculation has to sort its gear list first, because the calculation reads its extremes from the ends of the list. Callers repeat the copy-and-sort, and an unsorted list would give a wrong range. The range should come out right for a gear list in any order.

Right now reachableRange takes a span named sortedGears and reads its smallest and largest values from the front and back. So GearSel's InputFields lambda and DispSbFW each copy gearList_, call sortGears, and then pass the copy. The ordering rule lives only in a parameter name and a comment, and nothing enforces it. I'll make the function own that requirement. It will take any span, copy it into a vector and sort it, so the existing extreme logic stays as it is. Both call sites then pass gearList_ directly, which also lets the InputFields lambda drop its explicit return type.

The alternative of asserting sortedness would still leave every caller doing the work, so I'm not doing that. The copy is cheap for gear lists of this size. The empty-list check runs before the copy and still returns nullopt. The header comment should say the list may be in any order. A test should pin down that shuffled and sorted inputs give the same RatioRange, with and without allowRepeats, and that duplicates still behave as before.